In the create-organisation and edit-organisation dialogs, the OKTMO code is still a free-typed digit field. A region label beside it tries to name the code as the user types, and the save is rejected with "Код ОКТМО должен состоять из 8 или 11 цифр" when the length is wrong. Users should not type this code at all. They should pick it from the OKTMO catalogue, opened from the field. The chosen entry should show as the code in brackets followed by its name. A cancelled pick should leave the current code alone. The tests for the create dialog need updating to match.

Today both dialogs build the OKTMO row by hand. There is a digit-only QLineEdit named edtOktmo, limited to P::OktmoLength and tested at 11. Next to it sits lblOktmoRegion, which a textChanged connection fills through TFrmEditOrg::ShowOktmoRegion. On create, CheckFields rejects a code that fails TcOrgCodes::CheckOktmo, and Create stores the trimmed text. The comments admit this is a stopgap "until the OKTMO picker exists". The create test types "01000000", reads the label, and includes edtOktmo in the maxLength table.

With a picker in place, I am replacing the hand-built row in both dialogs with a single shared TcOktmoField. Create then takes its value from oktmoField->Code(). The length check goes away, because a code chosen from the catalogue is already valid. ShowOktmoRegion and the label go away too. I could have kept the typed field and opened the picker as an extra, but then there would be two sources of truth and the length check would have to stay. A read-only field removes both problems.

For the create test, I drive the picker through PickerDriver::ChooseOktmo("01000000", &seen) and click the "..." tool button btnSelectOktmo. Then I assert that the picker actually opened and that edtOktmo reads "[01000000] Муниципальные образования Алтайского края". The QLabel include is no longer needed and QToolButton replaces it. In InfoAndCancel, edtOktmo comes out of the maxLength table. In its place I pin two things: the field is read-only, and a new organisation starts with an empty code.

The edit test needs matching coverage. Typing into the read-only field must leave the text unchanged. A double-click must also open the picker, and the chosen code must be saved. A cancelled picker must keep the stored code through a save. One thing still needs a look: whether anything other than these two dialogs uses ShowOktmoRegion or TcOktmoText.